Long texts on the printed blank, such as a long subject name, a long qualification or a long full name, run past their line. Users want them kept within their room: squeezed, printed smaller if needed, with long subject names and qualifications broken onto the next lines. This should be a menu option that is on by default, can be switched off, and is remembered between sessions.

The settings store reads and writes each option under the Settings section. AutoNext and AutoCheckUpdate default to true, DpaAfterSubjects defaults to false, and write mirrors each one. The renderer and a checkable action will rely on a new fitLongTexts flag in StoreOptions, so I need to persist it the same way. I'll read FitLongTexts with a default of true, so older ini files without the key get fitting turned on, and write it next to the other booleans. I'm keeping it as a plain bool in the existing section rather than inventing a separate group, so it follows the pattern already in place.

The struct probably needs the field added with a true default, and the main window has to sync the action with the stored value in both directions. Tests should check that false is written as "0" under Settings/FitLongTexts and reads back as false. They should also check that a first start has the option checked, and that switching it off survives a restart.